When a recording is started by a shortcut, the recorder only steps in and stops it itself if the shortcut was held and then released, and the page failed to stop it. In toggle mode nothing backs up the page. The same is true when Enter is pressed or the voice shortcut is cancelled. If the page misses one of those key events, the microphone keeps recording. I want the recorder to stop a shortcut-started session on its own, after a short wait, whenever the key event that should end it goes unanswered, in either hotkey mode.

Today the guard is built around a single kind of event. `note_hotkey_event` drops everything that is not a `SHORTCUT_RELEASED` of the voice or edit shortcut. It stores only the latest one in `last_release`. `releases` arms the hold when that release matches the shortcut and is no earlier than the press. On the other side, `start_recording` calls `begin_release_guard` only when the gesture's mode is Hold. A toggle session therefore never gets a `ShortcutHold` at all. A pressed Enter or a cancelled voice shortcut is never looked at either. Each of those is an ending the page is expected to handle, and nothing covers for it when it does not.

I will turn the release-only check into a single decision that maps a hold and any one event to an optional wait. I will call it `guard_wait_for`. An Enter press ends any session after `RELEASE_GUARD_GRACE`. A cancelled own voice shortcut ends the session at once in either mode, so it gets only the grace. In toggle mode the ending is a later press of the same shortcut, or of the voice shortcut, which stops any session. That press must be strictly after `pressed_at_ms`, so the press that started the session does not count. In hold mode the own release keeps its existing `release_guard_wait`. An event stamped before the press belongs to an earlier gesture. I will write that comparison as `!(at >= pressed)` so that a NaN stamp is rejected too.

A single `last_release` slot is no longer enough. A start can still be on its way while several different events land: an Enter press and a voice cancel can both arrive before `begin_release_guard` runs. I will keep `recent` as a vector holding at most one event per id and action, with a newer one replacing the older. When the hold begins, I walk that vector and arm on whichever qualifying event is due first, meaning the smallest `seen_at + wait`, rather than the first one found. In `note_shortcut_event` I arm only if the hold exists and is not yet armed, so a second qualifying event cannot spawn a second timer. `arm` now takes the event and the precomputed wait. Its log line names the key and the action, because it is no longer always a release.

Several other places have to change along with it. `ShortcutHold` gains a `toggle` flag, and `ShortcutRelease` becomes an event that carries an action and `at_ms`. `begin_release_guard` takes the `config::HotkeyMode`. `start_recording` calls it whenever a hotkey time stamp is present, passing `gesture_hotkey_mode` or the configured mode. `note_hotkey_event` also has to let Enter through, along with the pressed and cancelled actions. The warning and debug messages in `stop_after_unanswered_release` should say that a stop was requested, not that a key was released.

Some edges need care. A toggle session's own start press will usually show up in `recent`. The strict `>` keeps it from arming the hold immediately. Releases in toggle mode are ignored. The edit shortcut's release still ends only an edit hold, because `own` compares ids. An Enter release or an Enter cancel gets no wait at all.

Tests should pin down the behaviour of `guard_wait_for` for each case. In hold mode, an own release arms with the computed wait, and a different shortcut's release does not. In toggle mode, the starting press and its release do not arm, while a later own or voice press does. Enter pressed arms in both modes. A voice cancel arms. An event earlier than the press does not, and neither does a NaN stamp. One more test should cover events that are buffered before the hold begins and check that the earliest-due one wins.